The self-play test for the maxi coach compares its average against a reference mean and deviation taken from only 20,000 evaluated games. That reference is too noisy to anchor the check tightly. It should use the figures from a larger coach_eval run so the test is fairer and more stable.

SelfPlayReachesTheEvaluatedMean plays kGames = 1000 seeded games using the advice of maxiMoves. It checks that the sample mean falls within 3.3 standard errors of kMean, using kDeviation to compute the error. Right now kMean is 473.430 and kDeviation is 69.806, both from "coach_eval 20000 2 maxi". A reference from 20,000 games has its own sampling error. Part of the tolerance therefore goes to uncertainty in the reference and not to the 1000 games under test. I am rerunning coach_eval with 100,000 games, which gives 473.021 and 70.125, and using those values instead. Widening the tolerance would also work, but it would hide a real regression. Raising kGames would slow the test. Neither is needed.

Only the constants change, along with the comment and the inline note, so both name the run that produced them. The new mean sits lower and the deviation a little higher, so the band shifts slightly. The seeds and the 3.3-standard-error rule stay the same. The test still pins down that self-play matches the evaluated mean and that an entry never costs the rolls left.